Generating the declaration's records file mixes two declarations when the one being generated is not the one currently open. The CUIT in record 01, the verifier number, the e-mail in record 07 and the address in record 08 come from the open working state, while the rest comes from the requested keys. Every record should come from the declaration actually requested. The records file should also be private to the user and appear only when complete. Errors should report the real cause. Uppercased and note text should keep the record lengths exact. The books-screen reason should not gain an extra line break.

Today `GenerarDisquete` stores the keys in `cuit_`, `periodo_`, `secuencia_` and `tipobalance_`, and the builders mostly read those members. Some do not. Record 01 writes `CuitSinGuiones(modPrincipal::CuitActual)`, and it gets its verifier through `Verificador::ObtenerNroVerificador(cuitContador, hora)`, which reads the global CUIT, period and sequence. Record 07 looks up the declaration with `modPrincipal::PeriodoActual` and `TipoBalanceActual`. Record 08 initialises the taxpayer from `CuitActual`. So a file generated for a declaration other than the open one silently takes pieces of the open one.

I want each builder to take its keys explicitly, so the working state has no way back in. I'll bundle them in a `ClaveDDJJ` built once in `EscribirRegistros` and pass it by const reference to `GenerarRegistro1` through `GenerarRegistro8`. That makes the dependency visible in every signature, and the header comment can say so. The existing members would cover the builders that already use them, but they do nothing about the `modPrincipal` reads. For the verifier I'll use a new overload of `ObtenerNroVerificador` that takes the keys, plus `NroVerificadorDeclaracion` and `HoraVerificador`. The old two-argument form stays as a wrapper over the globals, so other callers keep working. `HoraVerificador` also checks the time inside the date-time, but a valid `QDateTime` always has a valid time, so it gives "000000" in the same cases as the inline check in record 01. Record 01 must use the same hora string for its field and for the verifier, so both come from `ddjj.Hora()` through that helper. Because the struct holds the balance type in its own field type, each call site casts back with `quint8(...)`, and I should check that no value is narrowed.

The file itself moves from `QSaveFile` to `ArchivoNuevo`, with the `.parcial` suffix the packaging code already uses. It is created exclusively beside its final name, restricted to the user, and renamed over the final name on `Confirmar`. `Descartar` replaces `cancelWriting` when the reasons stop generation. The error paths stop hard-coding `EACCES` and `EIO` and throw `archivo.Error()` with `Final()` as the name, so the message shows the real file and cause. `Escribir` and the packaging helpers that copy and confirm follow the same pattern. The header's forward declaration and `archivo_` pointer change type to match.

Record lengths are checked in characters through `Escribir(registro, largo, numero)`. `toUpper()` in `Mayusculas` and the raw notes text can hold characters that are not one unit each. That would shift the 8-wide postal code, or split a character across 200-unit note pieces. Passing both through `Formato::UnaUnidadPorCaracter` should keep one unit per character. Its exact mapping still needs a look to confirm it matches what the host expects.

`AgregarMotivo` always appended `FinMotivo`. The books message already embeds one between its two lines, and it should end without another. So I'll add a `conFin` parameter that defaults to true and pass false only there. Every other reason stays the same.

Tests should generate a file for keys that differ from `modPrincipal`'s current values and check records 01, 07 and 08 and the verifier against the requested declaration. They should cover a null or invalid time giving "000000", and a postal code with a character that uppercases to more than one unit still giving a 134-character record 01. They should confirm that a failed generation leaves neither the final nor the partial file, and that the books reason ends without a trailing break.